Every form test class sets up and tears down the same window scaffolding by hand: a scripted prompter with its scope guard in setup, deletion of open TfrmDlgMenu editors in cleanup, and the guards reset afterwards. Some classes also check for unexpected prompts or install a recording desktop; others skip this. The copies drift apart. I want one shared, consistent setup and teardown for window-driven tests, so every test gets the same prompter handling and editor cleanup without repeating it.

In the machine-forms test, setup builds a ty3::ScriptedPrompter and a ty3::ScopedPrompter around it. Cleanup deletes every editor in TfrmDlgMenu::openEditors(), then deletes any open TfrmDlgTypeManager windows, runs processDeletes(), and only after that resets the scope guard and the prompter. Nearly identical code sits in the dlg-menu, typed-entry, miscellany, explorers and search tests. The explorers and miscellany cleanups also verify that m_prompter->unexpected() is empty, and explorers and search also install a RecordingDesktop, so the classes have drifted apart.

I'll move this into a shared base class, ty3test::WindowTest, with startWindows() for setup and finishWindows() for teardown. Each test class inherits from it and drops its own members. Inheritance fits better than a free helper: code such as the miscellany test still calls m_prompter->answerButton(...), so the base has to expose m_prompter as a member the subclasses can use. The base should probably also carry the unexpected-prompt check and the desktop recorder, so that every suite gets them. That means the machine-forms tests might begin failing on prompts nobody scripted, which I need to review.

Order matters in cleanup. Today the editors are deleted while the prompter is still installed, and the guards go only after processDeletes(). With finishWindows() first and processDeletes() run later, the prompter has to stay alive until the editors are destroyed, or be torn down only after that. I'll check how WindowTest orders this. TfrmDlgTypeManager cleanup stays local, because only this suite opens those windows. A good test shows the machine-forms cases still pass and that an unscripted prompt is reported.